The *_gmt columns written to WordPress are not real UTC today. They always hold the local clock reading plus a fixed 6 hours, which is only right for a computer at UTC-6 with no daylight saving. Shops in other zones, or whose zone changes offset during the year, get wrong GMT dates on their posts. These columns should hold the true UTC instant, worked out from the computer's own time zone.

The send test fixture in EntornoEnvio::SetUp fixes the clock with Reloj::fijar to return `ahora` as it stands. It never cares about its zone, because Reloj::texto with horasMas just adds six hours to the wall-clock reading. Once the gmt value comes from converting the clock's reading to UTC, the zone of that QDateTime decides the result. A plain local `ahora` would then follow whatever zone the test machine runs in. So the fixed clock has to carry an explicit zone.

I build a QDateTime from ahora's date and time with QTimeZone(-6 * 3600). That keeps the expected *_gmt values six hours ahead, as the old fixed difference did, so the expectations elsewhere in the send tests probably still hold. I use a fixed offset rather than a named zone so no daylight-saving rule can shift the result. I also add a comment saying why the zone is there, and the QTimeZone include.